Every lookup in the part tree splits the relative path into freshly allocated segment strings, then lowercases each segment separately and builds a new owned key pair just to search a node's children. This happens in the hot lookup path and when parent folders are created, so deep or frequently accessed trees pay for many small allocations that are never needed. Lookups should walk the path without copying each segment, and should still treat names case-insensitively and ignore empty segments. Creating missing parent folders must record them in the tree exactly as it does today.

Today `NodeAt` and `MakeParentFolders` both iterate over `Segments(...)`. That helper builds a `std::vector<std::string>` by copying every non-empty run between slashes. Runs of repeated slashes, and leading or trailing ones, yield nothing. For each segment the loop then calls `core::ToLowerAscii(segment)` and builds a `{lower, segment}` pair of owned strings to call `children.find`. So every level costs roughly three allocations, and in `NodeAt` all of that work goes away as soon as the find returns.

My plan is to lowercase the whole path once up front and let the existing level-splitting helper, `LevelsOf`, fill a vector of `Level` entries. Each entry carries a name and a lowercase view into the two strings. `ToLowerAscii` maps byte to byte and leaves '/' alone, so offsets in the lowered string match offsets in the original. That lets one split serve both. I still need to check that `LevelsOf` skips empty runs the same way `Segments` did, or `a//b` would start failing. The lookup becomes `children.find(std::make_pair(level.lower, level.name))`. That only avoids building a key if the children map's comparator is transparent over pairs of views, so I need to confirm that, or make it so, wherever `Children` and `Key` are defined. Once `Segments` has no callers left I can delete it.

In `MakeParentFolders` an insert still needs an owned key, so when a level is missing I build a `Key` from copies of the two views. That copy only happens on the rare create path. `core::JoinPath` needs a `std::string` for the name, so I convert there as well. The old local `level` holding the new node would now shadow the loop variable, so I rename it `newLevel`. The views point into `lowered` and `parent`/`relative`, and both outlive the loop. Tests should pin down mixed-case lookups that resolve to the stored node, paths with doubled or trailing slashes, and the folders `MakeParentFolders` creates, which must be findable afterwards under the expected keys.